A full repaint of the field cache happens tile by tile. There is no check that this gives the same picture as painting everything once over the whole frame. The risky case is a translucent block that crosses tile edges. If the tiled repaint clips a sprite wrongly, misses part of it, or blends an overlap twice, the field shows seams or mismatched colours at tile borders. I want a guarantee that every sprite is drawn fully wherever it reaches, matching a direct whole-frame paint exactly.

The existing renderer tests check which rectangle of the frame a repaint changes, and how animated sprites are drawn live. None of them compares a complete tiled repaint pixel by pixel against a reference. Tiling is where a compositing or clipping bug would hide. A see-through sprite that straddles two tiles gets painted in two clipped passes. Each pass has to lay exactly the sprite's own pixels over what is already in that tile. Overlapping see-through blocks make any ordering or double-blending mistake visible.

I'll build a dense scene. It has the backdrop and forty alpha-mode blocks whose positions, sizes and colours come from simple arithmetic on the index. Alphas run from 0x40 upward in steps of 4, and the colours vary in every channel. The spread means blocks overlap each other and cross tile boundaries at varied offsets. I then render a frame, call invalidateAll(true), and render again, so the cache is rebuilt tile by tile.

For the reference I take a fresh 640×480 image and fill it black with the painter. Then I paint the backdrop tree and each field-layer child in sibling order, so the reference matches the renderer's paint order. I compare every pixel of the renderer's cache against it. I use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the loop and says where it is. I compare exact words, with no tolerance, because both paths should use the same blend. If this fails, the likely fix is in how the tile repaint clips sprites or composes alpha, and that still needs a look alongside the compositing changes.